Several UI tests wait for asynchronous work by pumping messages in hand-written polling loops, each with its own iteration count or deadline and sleep interval. The waits should be consistent and expressed as a condition plus a time budget, so they read clearly and cannot drift apart.

In AnotherInstanceHandsOverAPath, the test starts a sender thread that calls InstanceChannel::Send. It then loops up to 400 times, calling plat::PumpMessages and sleeping 5 ms each pass, until the doc template has a document. The child frame test does the same thing a different way: it computes a steady_clock deadline five seconds out, pumps messages and sleeps 20 ms until the document has two signals. Because each loop is written by hand, the timeout is hidden in an iteration count in one place and in a deadline in the other. I want one shared helper, PumpUntil in a PumpUntil.h header, that takes a predicate, a total timeout and a poll interval.

For this test, 400 passes of 5 ms is roughly 2 seconds, so I pass seconds(2) with milliseconds(5). That keeps the budget as it is but makes it wall-clock bounded, since a slow PumpMessages will no longer stretch it. The predicate is the negation of the old loop condition. The later 20-pass pump that lets the sender see the hang-up is a fixed drain with no condition, so I leave it alone. The assertions that follow still catch a timeout. In the other file, once its loop is gone, <thread> is no longer needed there.